When the pressure axis has a fixed range and the user switches it to logarithmic, the plot keeps that range even when a logarithmic axis cannot show it. The typical case is the 0 .. 1200 mbar range that the linear axis range dialog leaves behind. The plot then shows a useless axis reaching down to absurdly small values.

The switch should work like this:
- A fixed range with a bound at or below zero, an empty range, or an undefined bound is replaced by one that fits the readings. That fitted range should follow new readings.
- A range the logarithmic axis can show stays exactly as the user set it.
- The result must be correct in every pressure unit.

Right now `Plot::setLogarithmicAxisY` only flips `logarithmicAxisY`, installs either the `LogScaleEngine` or a `QwtLinearScaleEngine` with its scale draw, and sets the major and minor tick counts. Whatever fixed range the left axis had is simply reinterpreted by the new engine. For a linear range such as 0 .. 1200, the logarithmic engine clips the lower bound of 0 to 1e-100. The plot then spans about a hundred decades with the pump-down curve squashed into a sliver. The linear dialog produces exactly such ranges, so going linear, pressing Ok, and going back to logarithmic is enough to break the view.

My rule is this. On a switch to logarithmic with the axis not autoscaled, I check whether the fixed range is usable: both bounds finite, lower above 0, upper above lower. If it is usable, it stays, because it is the user's choice even if readings fall outside it. If it is not usable, I replace it with half the lowest positive reading up to one and a half times the highest reading. A single reading of 4 gives 2 .. 6. If there are no readings at all, or none above zero, the axis falls back to the default log range scaled by `PlotUnits::pressureFactor()`, so the Pa case comes out a hundred times the mbar one.

I put the decision in a small pure helper in its own header, taking the fixed range, the readings and the default range. That way the rule can be tested directly without building a plot. The plot only supplies inputs through a new `curveReadings()`, which asks every curve with data for its highest value and a new `PlotCurve::lowestPositive()`. Hidden curves count too, so a hidden curve reaching 1500 mbar still fits inside the new range.

Two alternatives suggest themselves. One is to turn on autoscale on the switch. But that changes the axis mode the user chose, and it rounds to decades around only the visible curves. The other is to clamp the lower bound to some small constant. That still leaves an arbitrary number of empty decades. Resetting the range on every switch is also wrong, because it throws away a deliberately set log range.

The order inside `setLogarithmicAxisY` matters. I have to read `axisYRange()` before installing the log engine, since afterwards the lower bound of 0 already reads as 1e-100 and would look valid. After the engines are swapped, I apply the refitted range with `setAxisScale` and set `decadeAutoscale` back to true. The user's old range is gone at that point, so the axis should track new readings again. When the range is kept, decade autoscale stays as it was. Switching back to linear needs no refit: a positive log range is fine on a linear axis and should survive unchanged. Already-autoscaled axes are left to the library.

The tests pin this down at two levels. A data-driven test of the rule covers:
- Ranges that must be replaced: 0 .. 1200, a negative lower bound, an upper bound of 0, both bounds negative, an empty 5 .. 5, and a NaN bound. Each should yield 1e-3 .. 1519.5 for readings from 2e-3 to 1013.
- A single reading.
- No readings, and no positive readings, both falling back to the default.
- Two ranges that must be kept: 1e-6 .. 100 and 1 .. 1200.

A plot-level test with one shown and one hidden curve checks the bounds actually displayed in mbar and Pa. It also checks that autoscale is unchanged, that decade autoscale is on only after a refit, and that returning to linear keeps the range.